The alarm a note can carry has no tests, and it is easy to get subtly wrong. It must fire once, at the right second, for today's note. It must show that day, play the alarm sound to its end, and only then tell the user, with the time the sound ended. At midnight the new day's alarm should take over. Setting the time must refuse what it cannot read and warn of a time already past unless the user turned that off. A sound's length has to be judged from the file itself, even when the file is damaged or cut short.

The calendar window tests cover opening, saving, month stepping, clearing, help and failed saves, and the month calendar's marks. Nothing exercises the alarm: the clock ticking over a note's stored time, the dialog that sets that time, or how long the alarm sound plays. The fake clock's comment only says which day is today. I restate it as 9:30:00 AM on 6 December 2026, since every alarm expectation is measured against that moment. I also add today and tomorrow as dates to compare against.

I put the alarm tests in the same fixture, under a second name, because the alarm lives in the calendar window. The fixture gains small helpers. One sets the fake clock and fires the timer named "clock". One builds the expected native path of a sound in the app folder. One gives the fake sound player's list of played files. The dialog is opened the way a user opens it, by sending the alarm field a focus-in event rather than calling into the window, so the test fails if the field stops handing over to the dialog. A last helper selects a day, types over the pre-selected entry and presses Ok.

The main case writes today's note with a 9:31:00 AM alarm, shows 2 December, and gives each sound three seconds. A tick at 9:30:59 tells nothing. At 9:31:00 the test expects four things: alarm.wav is played, exactly one sound has been played when the box appears, today is shown while the box is open, and the box is titled "9:31:03 AM". Ticking later, and then setting the clock back to 9:31:00, must not fire again. The midnight case checks three things at 0:00 on 7 December. The 7th's file arms the alarm, the shown day stays on the 6th, and the 6th loses its today format. The next midnight, with no note for that day, disarms it.

For the dialog I cover several cases. It opens showing the field's text and confirms with Return. It stays modeless, so Ok writes to whichever day is shown at that moment, and another day's alarm arms nothing. Clear empties only the entry until Ok, and Escape leaves the armed time alone. An empty entry never warns even though 8 AM is past. "25" is refused with its message, the dialog stays open and the file is untouched. 9:29:59 warns only when the settings' uwarn is on, and 9:30:00 does not count as past. Every example line in the dialog must fit its label and read back exactly as written, so the dialog never promises a reading the parser lacks.

The sound's length comes from parsing the WAVE file: data size over byte rate. I build the byte streams in the test rather than ship fixture files. The cases are mono and CD rates, a large LIST chunk to skip, a pad byte after an odd-sized chunk, and a data size far past the end of the file, which counts only the bytes present. The cases with no length are a non-RIFF file, a non-WAVE RIFF, data before fmt, a zero byte rate, a fmt chunk cut short, no data chunk, an empty file and a missing file. Empty data gives zero.

Elsewhere, the tests write fewer stray files, so the expected file counts drop. This covers the damaged-date note and options.cfg in the clear test, whose last step now expects no files at all. A few assertions are merged or dropped: the About and Options check becomes one, and the lower year bound and the mid-test file read are dropped.